The constants block at the top of this file has FastCodeBits, the single-lookup code length, sitting between the size constants and CrcSlices, the CRC-32 table row count. The ordering should read more sensibly, with purely cosmetic placement and no change in any value or behaviour.

The block declares FlushMargin, StoredChunkSize, MaxAlphabet and LengthListSize, then FastCodeBits, which sets how short a code must be to be found by one table lookup, then CrcSlices, the number of bytes the CRC-32 folds in per step. I want to move FastCodeBits to after CrcSlices and leave everything else where it is. Both are plain constexpr uint32_t values with their own comments. Reordering them cannot change anything at compile time, since neither refers to the other. The static_assert below only involves WindowMask and WindowSize, so it is unaffected.

I am not renaming anything or touching a value, so no callers need updating. I keep both comments word for word. The only thing to check is that nothing between the two declarations depends on their order. No new test is needed: the existing build and tests should pass unchanged, which confirms that the decoder's lookup width and the CRC slicing are the same as before.